When a buffer ends partway through a tag, the parser hands the unparsed tail back so it can be parsed again once more data arrives. If that unfinished tag follows directly after a tag that just closed, the byte handed back just before its "<" is wrong. It comes back as the terminator the parser wrote, not the ">" or the character that was there. The next pass then works on altered input. Every byte handed back should read as the source did, so that splitting a document at any point gives the same parse.

ParseBuffer writes terminators into the caller's buffer as it goes. Before each tag it records the "<" through Remember and overwrites it. The resume point for a give-back is one byte before that "<", at nLt - 1. Once a tag finishes, its closing ">" is set to '\0'. For a self-closing tag, the byte after ">" at nGt + 1 is set to '\0' instead. Those writes are never recorded. So when the next "<" sits right after such a byte and its tag turns out to be incomplete, GiveBack starts from a byte that now holds '\0'. The "<" itself is restored, but the byte before it is not.

My fix is to note, when a tag closes, which byte was terminated and what it held. At the top of the loop, if the new resume point is exactly that byte, I Remember it alongside the "<". That keeps the existing patch list as the single restore path, and I do not have to stop overwriting bytes that later code depends on. I skip the case where nResume equals nLt, which happens at index 0, because there the "<" is already recorded. I clear the note every time round, so it never applies past the next tag. For the self-closing case, the terminated byte is text that is otherwise dropped. If it is a line end I give it back as a space, probably so the reparse does not count that line break a second time. I keep that as a deliberate choice. The ">" paths just store ">".

Tests should split input right inside a second tag and check the tail handed back. Inputs like "<a><b", "<a/>x<b" and "<a/>" plus a newline plus "<b" each need a check of the byte before "<". A full parse over every split point should match the unsplit result.